The key handler of the field editor has grown into one long switch. Cursor movement, the several deleting keys (Delete, Backspace, Ctrl-T, Ctrl-Y, Ctrl-Backspace) and typed characters all sit together in it, which makes it hard to read and risky to extend. I want the deleting keys kept apart from navigation so each concern can be read and changed on its own. Every key must behave exactly as it does today, and the outcome returned to callers must not change.

Today `Apply` switches over every key. The navigation cases move `pos_`. The deletion cases call `DeleteAt` or blank cells. The default case hands printable keys to `Type` and ignores the rest: Up, Down, Tab and so on. Every case except the printable path breaks out and returns `Outcome::kGoesOn`. The deletion cases carry their own word-scanning logic, and they are the bulk of the function. Ctrl-T deletes the word right of the cursor up to `SegmentEnd`. Ctrl-Backspace deletes the word left, stopping at `point_ + 1` when the cursor is past the decimal point. Ctrl-Y blanks editable cells to the end and sets `touched_`.

I'll move those five cases into a private helper, `Delete(int key)`, declared in the header. It returns true when it handled the key and false otherwise. `Apply`'s default case calls it first, then falls through to the printable check. I could have split navigation out instead. Deletion is the self-contained group, though, and a bool return keeps the call site to one line. The order in the default case matters. `Delete` must run before `IsPrintable`, in case any deletion key code happens to fall in the printable range. Before, those keys were matched as explicit cases ahead of the default, so checking `Delete` first keeps that precedence.

Behaviour should be identical. The unconditional `return true` in Backspace matters here: a Backspace at the first position is still consumed and not treated as typing. Each handled key still ends with `kGoesOn`. I'll add short comments on the two word-deleting cases while I'm there. A test should cover each deleting key for an unchanged result, including Backspace at the start and Ctrl-Backspace across the decimal point. It should also check that a printable key still reaches `Type` and that Up or Tab still does nothing.